Every part of the program that can fail reports the outcome in its own way. The sheet reader, the importer, the export and the calendar writer each have a separate result structure, with their own spellings for success, cancellation and error text. This import dialog also has to check a status enum of its own. Callers must learn each form, and a check is easy to get wrong. I want all of them to report success, failure with a message, and a user cancel through one common form. The import dialog should behave exactly as it does now.

Today the dialog runs the workbook loader and gets back a sheet::ReadResult with public cancelled, ok, error and sheet fields. A cancel returns with nothing stored. A failed read is copied into an importer::Result by setting Status::ReadFailed and copying the error string. Otherwise the sheet is either moved into m_mapped->start when headingmap::detect finds a heading row, or passed to importer::storeSheet. Afterwards the dialog compares status against ReadFailed to show MessageBox::appError. Each module has its own struct, and that is the root of the inconsistency. The import-plan Outcome already duplicates the same three fields.

I plan to move everything onto the shared Result with codes, plus an Expected<T> for operations that yield a value. The loader then returns Expected<sheet::Sheet>, and the dialog asks ok(), wasCancelled() and error(). The importer's result type becomes importer::Outcome. A read failure is stored as Result::failure(error, Code::ReadFailed), and the later check reads result.code(). Adding methods to each existing struct would be the lighter option. I am not doing that because every module would still define its own fields and codes. I also want the types marked [[nodiscard]] so an ignored outcome is caught.

Ownership of the sheet needs care. The heading branch hands the sheet over with take() and returns at once. The store branch only reads it through value(). Keeping it that way means the sheet is never used after being moved out. The other callers must be updated too: the domain-list export, the calendar export and MappedImport::store. Whether importer::Outcome keeps rowsStored and exposes code() and error() itself still needs a check. Tests should pin three things: a failed read shows appError with the reader's message and stores nothing, a cancel leaves the dialog untouched, and the two successful branches still reach m_mapped or storeSheet.